Tool panels always open at one fixed size, whatever they hold. A panel whose contents need more room, such as several lines of text or a row of texts that wrap, opens cut off, and the user has to resize it by hand. The grip for that resizing is also invisible, so nothing tells the user it is there. A panel the user has never sized should open large enough for everything it contains. A saved layout with no stored size should keep that behaviour. A size the user has set should still be honoured. The grip should look like a splitter handle.

Today a single member, m_panelSize, decides the panel's extent everywhere. UpdateView fixes the stack's width (left and right edges) or height (top and bottom edges) to it. DragSize adds the drag delta to it. LoadLayout reads the stored size, defaulting to m_panelSize, and clamps it to kMinimumPanelSize. The grip is a bare widget, 5 pixels thick, with no paintEvent. It probably draws nothing, so the user cannot tell there is something to drag.

The panel ignores what its contents ask for, and that is the cause. I want the size to come from m_stack->sizeHint() until the user sets one. For a vertical panel that means the hint's width. For a horizontal one it means the hint's height plus one line spacing, because texts placed side by side may each wrap once more at the width they actually get than the hint assumes. kDefaultPanelSize acts as a floor so a nearly empty panel does not collapse. I compute this on demand in PanelSize() rather than storing it once. Contents change their hints after construction: edits, for example, now widen once their field's size is known. A value taken once would go stale. So a positive m_panelSize means "set by the user or by SetPanelSize", and zero or less means "follow the contents". The header probably needs its initial value changed to match; that still needs a look.

Every former reader of m_panelSize now has to go through PanelSize(). UpdateView is the obvious one. DragSize is the subtle one: if it kept adding the delta to an unset m_panelSize, the first drag would start near zero and the panel would jump. It has to start from the size actually shown. LoadLayout also changes. With the old default of m_panelSize followed by the clamp, a registry entry with no size would turn an unset panel into a fixed 40-pixel one. Instead I read with a default of 0 and assign only when the value is positive, still clamped to kMinimumPanelSize.

For the grip I paint CE_Splitter through the widget's style, with State_Horizontal set when m_axis is horizontal, so it matches the splitters elsewhere in the application. I raise the thickness to 6 so the handle has room to show. I still need to check that the grip's axis means the same thing as a splitter's orientation, or the handle's dots will point the wrong way.

The header loses the inline PanelSize, gains the out-of-line declaration and kDefaultPanelSize, and its comment should describe the new rule. A test should pin down four things. An unsized panel opens at least kDefaultPanelSize and at least its contents' hint on the relevant axis. A size set through SetPanelSize or restored from a saved layout wins over the hint. A layout saved without a size leaves the panel following its contents. A drag on an unsized panel moves from the shown size instead of from zero.